The worker tests still treat the video format as a bare integer setting. `settings.format` takes 0, 1 or 2, and `DerivedJob` reports a `VideoFormat` that is compared against integer constants. The rest of the conversion code is moving to a typed video codec, and these tests need to follow it. Otherwise they stop compiling or keep pinning the old int-based interface. The tests should express the codec as a named value. They should still confirm that a stored setting of 2 arrives as H.264, that derivation carries the chosen codec through, and that the fake factory records which codec each encoder was opened with.

Right now the worker tests set `settings.format` to small integers. `StartJobTest` uses 2 with a comment saying it arrives as H.264, and `JobDerivationStandIn` uses 0 and then 1. Derivation results are checked through `derived.videoFormat` against `kVideoFormatH264` and `kVideoFormatMpeg4`. The fake factory keeps a `videoFormats` vector, one entry per video encoder it makes. The cancel test compares video encoder closes against that vector's size, and the refusal test checks that it stays empty when a file is refused.

The settings, derivation output and encoder interfaces are switching to a `VideoCodec` enum with `H264` and `Mpeg4` values. There is also a `VideoCodecFromInt` for turning stored integers into codecs. The benchmark and the PSP frame-rate tests already build against `VideoCodec::H264` and `VideoCodec::Mpeg4`, and `CapFrameRate` and `MaxFrameRate` take the enum. So this file has to follow suit. `settings.codec` replaces `settings.format`, `derived.codec` replaces `derived.videoFormat`, and the fake factory's list becomes `videoCodecs`, holding enum values. That factory lives elsewhere in the test support and needs renaming too, probably alongside whatever records the codec in its video-encoder creation hook.

I'm keeping one deliberate spot that uses the integer path. The start-job test's point was that a stored 2 means H.264. If I just assigned `VideoCodec::H264` there, I would lose the check that the stored integer maps correctly. So I'll set it through `VideoCodecFromInt(2)` and keep the expectation that the first recorded codec is `VideoCodec::H264`. I'll update the comment to say a stored 2 arrives as H.264. The derivation test, by contrast, is about tables and pass-through, so named values read better there. It should use `VideoCodec::H264` and then `VideoCodec::Mpeg4`, and check `derived.codec` after each call.

Some things aren't changing. The 300 and 1152 kbps bitrates, the 25000/1000 frame rate, the 44100 sample rate, the 768 kbps and 368 width opened in the start test, the two codec entries for a two-pass run, and the two source closes are all orthogonal to the type change. They must stay as they are. The closes-equals-codecs-count invariant in the cancel test also carries over unchanged in meaning.

The tests should pin down four things. Integer 2 still decodes to H.264. Derivation preserves whichever codec is chosen. One encoder is recorded per pass, the first with the right codec. A refused start records no codec at all. I'll also want to check elsewhere that `VideoCodecFromInt` handles out-of-range values in a defined way, since persisted settings may hold stale integers. That belongs in its own test, not here.